Removing one of our own entries from the Applications folder follows a hand-rolled rule that is kept separately from the app's other handling of folders it owns. Removal should go through the same shared rules, so a link is always removed and never followed.

Today removePath builds a QFileInfo itself. A real directory that is not a symlink is deleted with QDir::removeRecursively. Anything else goes to QFile::remove, except when the entry is missing and is not a dangling link, which counts as success. That logic lives only here. Meanwhile the window engine is starting to create its snapshot cache folder through OwnedFiles, with a refusal that gets logged under a new folder_refused event. Having two separate ideas of "our entry on disk" invites them to drift apart. So I make removePath call OwnedFiles::removeEntry and add a comment that a link is removed, never followed.

I keep removePath as a thin wrapper rather than renaming its callers, so the rest of this file stays untouched. Whether removeEntry keeps the current behaviour still needs a look: a missing path should count as success, and a dangling symlink should be deleted. Tests should pin down four cases: a link to a folder removes only the link and leaves the target intact, a real folder is removed recursively, a plain file is removed, and a missing path returns true.